The exit-time tests only send plain HTTP requests to a silent server. That never covers a worker left blocked inside an encrypted connection's handshake when the process exits, so a crash or hang on shutdown in that path goes unnoticed. Both scenarios should drive HTTPS requests, one timing out and one interrupted by a quit, so exit is checked while the handshake is still in progress.

Right now exitRightAfterATimeOut and exitAfterAQuitDuringARequest both build their URL with server.url(), which probably yields a plain http address. The stalled server therefore holds the worker in an ordinary read, and the TLS library is never touched before the process goes away. I want the worker to be sitting inside the handshake when exit happens. I'll add a small helper, secureUrl, that builds an https URL on 127.0.0.1 from server.port() and a path. The raw server stalls and never speaks TLS, so the client waits in its handshake until the timeout or the quit arrives. I build the URL myself rather than adding a scheme option to RawServer, because that keeps the change inside this test file. It needs <string> for std::to_string.

The quit scenario currently polls every 5ms and exits once server.requests() is non-empty. Under HTTPS that signal probably never fires, because the server won't parse a request out of a ClientHello. So I'll replace the polling with a single 300ms timer that calls QCoreApplication::exit, long enough for the handshake to have started. The tests should pin down two things: a timed-out secure request still returns ftq::timeoutMessage, and exiting mid-handshake doesn't crash or hang across the 20 runs.